The point-based bidder values every hand the same way, whoever plays it. So a player that plays its cards better than the standard one still bids as cautiously as a weaker one and gives up contracts it could make. It should be possible to make such a bidder bolder. Separately, code outside the bidder needs the value a card's rank carries when a hand is bid on.

Today LicitazioneAPunti inherits the base constructor, which takes only the seat. ValutaMano sums card values per suit into sommaSeme and then sets forza to nine tenths, truncated, of the best suit's sum. The thresholds in kSogliePunti then turn forza into a bid. Nothing lets a caller shift that strength. I could lower the thresholds for a stronger player, but a flat offset on forza is simpler. It keeps the integer nine-tenths step exact and leaves the threshold table shared. So I give the class an explicit constructor that takes the seat and an aggiuntaForza defaulting to 0, keep it as a member, and add it after the truncation. With the default, existing callers keep exactly the forza they have now.

I also expose ValoreInLicitazione(valore), which reads kValoreMano for ranks 0 to 9. Other code, probably the expert player's simulation, can then value cards the same way the bidder does. There is no bounds check, so callers must pass a valid rank. A test should check that forza with offset 0 is unchanged, and that a positive offset moves a hand just under a threshold over it.